The same two-digit lower-case hex formatting of a byte is spelled out by hand in three places: the human-readable id escaping, the plain hex dump and the JSON string escaping. Each copy indexes a file-wide digit table itself. I want that formatting to exist once, so the three encoders cannot drift apart. Their output must stay byte-for-byte the same.

Right now a file-scope hex_digits array serves three encoders. escaped() writes "\x" followed by the high and low nibble of any byte that is not printable ASCII. hex() writes the two nibbles for every byte. json_string() writes "\u00" and then the two nibbles for control bytes below 0x20. Each site repeats the same expression, indexing with b >> 4 and b & 15. A typo in one copy, such as an upper-case table or a wrong shift, would break only one output format and would be easy to miss. I'm pulling this into one small helper that appends both digits for an unsigned char. The digit table moves inside it, so it is no longer a namespace-level name. The helper takes the string by reference. That lets the call sites pass the result of out.append("\\x") or out.append("\\u00") straight in and keep each prefix visible where it is used. I'm not adding a prefix parameter, because hex() has no prefix.

Behaviour must not change. Every caller already converts to unsigned char before the shift, so bytes at 0x80 and above still index correctly. A test should pin a byte such as 0xFF to "\xff" in escaped() and "ff" in hex(), and pin 0x1F to "\u001f" in json_string(). It should also check that 0x00 gives "00".